When a cleanup run finishes, its answer (bytes freed, items removed, what was skipped, any errors) reaches the page only through the HTTP response. If the connection drops or the page reloads mid-run, the outcome is lost, and the progress snapshot only says the run ended. The progress snapshot for a job kind should carry the run's outcome once it ends. It should stay until the next run of that kind starts.

Today the job tracker's snapshot holds active, title, current, done, total, bytes_done, bytes_total and started_at. Finish closes the open item and clears active and current. Nothing about what the run produced is kept, so a page that missed the response body cannot learn what happened. The routes already build the exact JSON they send: system clean, dev tool, dev clean, app remove, app cache clean and leftover remove. The simplest fix is to hand that same JSON to the job as it ends. I'm adding a JobSnapshot::Result field, and Job::Record does what Finish does but also stores the result. Each route calls Record instead of Finish, or Record before writeJSON. Storing the result separately from the serialized snapshot would duplicate the locking and lifetime logic the job state already handles.

For edge cases: the result must be null while a run is active, and the zero snapshot for an unknown kind must still emit every key, now with "result":null. A later Finish after Record must not wipe the result, and a fresh Start must reset it. Finish doesn't touch it, and Start builds new state. Record on a null job should be a no-op. The tests should pin the zero snapshot's exact dump, the result staying null mid-run, Record ending the run with Done counted, the result surviving Finish, and its absence after a restart.